Two benchmark/test sources each define their own identical message-presenter stub: one counts message boxes and answers Ok. The copies can drift apart. There should be a single shared stub that both use, so the suites count dialogs the same way.

In this file, SeriesScene holds a local SilentPresenter. It implements IMessagePresenter, increments `shown` on every Present call and always returns MsgAnswer::Ok. Another benchmark file defines a CountingPresenter with exactly the same body. The duplication has no purpose. I want one definition in a shared header, CountingPresenter.h, that both files include. I also drop the local classes from their anonymous namespaces. I keep the name CountingPresenter because it says what the class does. "Silent" only hints that it suppresses UI, and it hides the counter that the tests probably assert on.

Both local copies live in anonymous namespaces. The shared header therefore must not leave a duplicate definition in either file, or the name becomes ambiguous. The header also has to pull in whatever declares IMessagePresenter, MessageBoxRequest and MsgAnswer. I still need to check whether any code reads `presenter.shown` and still compiles with the same member name and type. The build should confirm that both files compile against the header. Any existing check on the shown count should behave unchanged.